The test in which many instances start at once and exactly one should hold the channel name currently runs each start on a plain std::thread. The channel's socket notifier needs a Qt thread to serve it, so these starts do not run in a proper Qt context. The test should run each start on a Qt thread. It should fail cleanly instead of hanging if a start never finishes.

Today OfManyStartsAtOnceExactlyOneHoldsIt spawns kStarts std::threads. Each builds a ManualClock and an InstanceChannel, calls claim(), counts itself into owners or others, then waits on a latch so that every start claims before any lets go. The channel probably sets up a socket notifier, and Qt expects that notifier to live on a QThread. A bare std::thread is not one, so the test does not exercise the channel the way real code would. There is also the join: if a start deadlocks, std::thread::join blocks forever and the test hangs.

I'll create the workers with QThread::create, hold them as unique_ptr<QThread>, and start each one right after creating it. Then I'll wait on each with kPatienceMs and wrap that in ASSERT_TRUE, which turns a stuck start into a failure rather than a hang. Results still come back only through the atomics and the latch, so nothing touches QObjects across threads. The expectations stay as they are: exactly one owner and kStarts - 1 others. I need to include QThread.